Tests cannot easily check that reading a document different ways leads to the same result. I want one comparable summary of how a conversion of a given input ended: the table it wrote, the message it showed, or the numbered error it raised.

The testing helpers today offer a FakeHost that records shown messages, plus file reading and path-to-text helpers. Nothing turns a whole conversion into one value. RunConversion is getting an overload that takes ReadingOptions so tests can compare reading ways. Without a summary, each test would need its own try/catch, message check and output-file read. I'll add a helper, defaulting the reading options, that returns a single string. That way two reading ways can be compared with plain equality.

It builds a FakeHost from the input's path text and runs the conversion. A ConversionError becomes "error N: " plus what(), using Number(). If the host recorded any message, I return the first one. The header comment says a cancelled conversion ends as "cancelled", which probably comes through that recorded message, but I still need to confirm it. Otherwise I read the written table at OutputPathFor of the host's path text, which is why text_table.h is included. Exceptions other than ConversionError are not caught, so they propagate. Tests should pin down that success, short data and an unloadable document give identical outcomes for each reading way.